The main window shows how far a song has played only as text in the status bar. There is no way to jump to another point in it. A user who wants to hear the chorus, or to skip a long intro, has to wait or restart. The window should offer a position bar across its width. It should follow the song as it plays. A click, drag, key press or wheel turn should take playback to the chosen time. With no module loaded, the bar should be disabled. It should reset whenever a module is loaded or closed.

At present connectSession fills the four status panels from the session and then wires the session's text signals to them. timeTextChanged drives the time panel, and moduleLoaded or moduleClosed only touch the info text and the module controls. Nothing in the window holds the song's length or lets the player be moved. The form now carries a seek bar, sldSeek, under the disc and control panels. SetSong(length) resets its range and enables it only when the length is positive. ShowTime(seconds) moves the handle unless the user is holding it. I still need to wire it up in the main window.

I will add a private showSong that reads player().Details().durationSeconds and the current PlayTime into the bar. I call it once during connectSession, so a window created with a module already loaded starts correct. I also call it on moduleLoaded and moduleClosed, so closing leaves it disabled. To keep the handle moving I hang a lambda on timeTextChanged rather than adding a timer. That signal already fires once a second and on each jump, so the bar and the time panel stay in step without a second clock. The bar's seekRequested goes straight to player().SeekTo. The bar only emits on release or on a discrete action, because the action handler skips SliderMove, so a drag does not flood the player with seeks.

Edge cases are a song of zero length, and a seek while no module is open. The first leaves the bar disabled, which should also rule out the second. The test should load a module and check that the maximum equals the length in milliseconds. It should then click the middle, expect both PlayTime and the bar value near half the length, and expect the bar disabled again after CloseModule.